The editor for other sources (international, foreign, church law and the like) does not hold up on a small screen or from the keyboard. On a 1024x768 screen the window is bigger than the screen and part of it cannot be reached. Tab jumps around the page instead of reading it column by column. On the international page it reaches the treaty finder only after all the page's fields, not where the finder sits. The article and comma subdivision combos and the region combo accept free typing, though only their listed values make sense. Enter on a treaty does not take it into the page. When the finder closes, the focus is lost. The editor should fit any screen, let every control be reached and shown, and follow the Italian editor's conventions.

Today the constructor puts SSTabAltra in a plain QVBoxLayout and resizes the dialog to 1080x660. Nothing scrolls, so on a smaller screen the lower or right part is simply out of reach. The Italian editor, frmTabInterna, is moving to the shared scrolling window helper. I want the same here with the same 1080x660 preferred size, so a small screen scrolls and a focused control is brought into sight.

The Tab order is whatever creation order gives. The only explicit ordering chains the finder after page 0's chkOrd, so Tab goes through the whole page, then the finder, then the buttons. But the finder stands under the kind, in place of the name list. So on page 0 I want ComboFonte, lstFonte, then the finder from lstNIT to cmdAbbandonaNIT, and only then txtInfo2 and the other column. For every page I also set one explicit order: down the left column (kind, names, section, region, city), down the centre column (subdivisions, date fields, free text, state, checkboxes), then the five buttons. Some pointers, like ComboRegione or txtInfo1, are null on pages that lack them. The order helper probably has to skip nulls, and I need to check that it does. To make each column one part of the page, I wrap each QVBoxLayout in its own QWidget with zero margins. On the church page the region frame moves above the city box and list, matching the Italian editor's court, region, city reading.

The combos are the other half. The local comboConTesto builds an editable combo whose text is not an item, and it is used for ComboRipA, ComboRipC and ComboRegione as well as the kind. Only the kind really wants typed text, so I keep comboCodici plus riempiCombo inline for ComboFonte and drop the helper. The subdivisions, the region and now also ComboMese become choose-only combos with a placeholder (kRipartizione, kRegione, kMese). Clearing then goes through azzeraCombo for the subdivisions and the month instead of setting the text or index 0. Reading the region goes through testoCombo instead of currentText, since the shown text is no longer an editable line. I still need to check what testoCombo returns for the placeholder, so the region saved with nothing chosen is right. The month combo used to be a bare combo with items added, so its reset becomes uniform with the others.

For the finder, the list used the double-click helper, yet the comment there already says Enter takes the treaty in. I switch it to the Enter helper. When the finder hides, through Salva or Abbandona, Qt passes the focus to some neighbour, often a button. Both paths instead call m_fuoco->sulPrimoDaRiempire(). Abbandona used to connect straight to QWidget::hide and now needs a lambda.

The finder's Tab order is set once, for page 0 only, after the per-page orders. It has to come after costruisciPagina so it overrides that page's ComboFonte, lstFonte, txtInfo2 stretch. When the finder is hidden, Tab skips its widgets, so the page order still holds.

Tests: the existing finder test should walk the focus chain from ComboFonte and expect the finder's widgets, then the centre column's txtArt and ComboRipA. Assertions on the subdivision and region text move to testoCombo. Setting "bis" must choose the item instead of typing it. A screen test should open the editor at 1024x768, check the window fits, and check that Tab reaches every control on every page, finder included, each scrolled into sight.